In the database connection fields of the wizard, a port box that holds something other than a port number (letters, "33o6", "0", "65536", "-1", two numbers, "1e3") is quietly treated as the engine's default port. The connection is then built and tested against a port the user never typed, which misleads them. Wanted: an empty box still means the engine default, and surrounding spaces are tolerated. Any other value that is not a whole number from 1 to 65535 should be refused with a clear warning. The warning names the "Puerto" field, quotes what it holds, and is shown before any connection is tried.

Today CreateDatabaseConnection passes values.Port through StrToIntDef(values.Port, 0), so anything unparsable becomes 0, the same as an empty box. The parameters test even pins this with the case "a port that is no number" expecting port 0, and the link-pages test says a non-numeric port "gives 0". TDatabaseFieldGroup::CreateConnection just forwards to it, so the test button and the page's Next both go ahead with the default port. Values in range but wrong, like "0" or "65536", are probably passed along as-is, which is no better.

I want one check that both entry points use. It goes next to CreateDatabaseConnection and returns a TCheckResult built with CheckWarning, tied to "EditDBPort". A trimmed empty string is accepted. Otherwise I require at most five decimal digits, all of them '0'–'9', with a value from 1 to 65535. The length cap keeps stoi from overflowing on digit strings far longer than "999999". Requiring digits only rules out "-1", "1e3" and "3306 3307", which a lenient parser might partly accept. CreateDatabaseConnection throws EWarningException with the message, so no caller can bypass the check. The field group checks first so it can put focus on EditDBPort before throwing. Because the port is now trimmed for the check, the StrToIntDef call must trim too, or " 3306 " would pass the check and still become 0.

For tests, I drop the old "port that is no number gives 0" case. A group-level test clicks the test button with each bad value and expects exactly one raised message with the full text and the bad value quoted. It also checks that no dialog box appears and that CreateDatabaseConnection itself throws. Good values "", "1", "3306", " 3306 " and "65535" must pass the check. The link-pages test changes to expect a throw for "mil" and uses an empty port for the default 0.